When a rubric import replaces a record's code because the code is taken or out of range, the new code is often one that a later record in the same file carries. That later record is then refused and renumbered too, so codes from the file get shuffled for no reason. Replacement codes should avoid every code present in the file, so file codes stay as they are wherever possible.

In importRubric, a record whose code is invalid or refused by tryInsert gets maxCode() + 1. Each further refusal moves to qMax(code + 1, maxCode() + 1), up to 1000 attempts. The trouble is that maxCode() reflects only what is already stored. If the file holds codes above the current maximum that have not been inserted yet, the replacement takes one of them, and when that record's turn comes it is renumbered as well. This can cascade through the file. The same pattern probably sits in the aggregation and objects imports, so I want one helper that all three can share rather than a local fix here.

I'll collect the file's codes into a set before the loop and build a generator from maxCode() and that set. Its next() probably yields increasing codes above the base and skips any code in the set. Both the first pick and each retry come from it, so a code another workstation takes meanwhile still moves on, and the 1000-attempt limit stays. A test should import a file with one taken code followed by a record whose code equals the stored maximum plus one. The second record should keep its code, and the first should receive a code that appears nowhere in the file.